In the dialog for setting the current sweep iteration, the read-only Total Iterations box is a Tab stop. Keyboard users land on a field they cannot edit. Tab should move only between controls that take input, while the total stays visible and readable.

The template gives IDC_TOTAL_ITERATIONS the styles ES_AUTOHSCROLL, ES_READONLY, WS_BORDER and WS_TABSTOP. So the dialog manager puts it in the Tab cycle between the current-iteration controls and the OK and Cancel buttons. In this dialog the total is only context, and stopping on it adds a dead keystroke. I will drop WS_TABSTOP and keep the rest. I do not want to disable the edit, because that greys the text and blocks selecting or copying the value. I also do not want to turn it into a STATIC, because that loses the bordered look that matches the editable field beside it. The edit stays read-only and can still be reached with the mouse.

A test for this dialog should check that GetNextDlgTabItem never returns the total edit. The separate set-total dialog is the one where the total is what the user types. Its test now expects focus on that dialog's total field when it opens. That dialog's own template and focus handling probably need a look so the two stay consistent.